When the system's libdw cannot be loaded, fault reports show stacks as bare addresses and exported names, with no explanation. Someone reading such a report should be told once why the names are missing, including the loader's reason, and which package brings them back.

Right now Libdw() caches a std::optional from dlopen of "libdw.so.1" and returns null when that fails. The dlerror text is discarded, and the default Symbolizer carries on without saying anything. The fault code sits below the logger, so it cannot call Warnf itself. I will therefore expose a plain function-pointer hook that the logger installs during its static initialisation, together with a function that fires it once per process. Both the pointer and the "already noted" flag are atomics, so concurrent Symbolizer construction gives one message. If no hook is installed, nothing is said, and the flag is left unset in that case. OpenDwflLibrary also has to report why it failed: either the dlerror text, or that a function is missing. Libdw keeps that reason next to the cached result.

The default Symbolizer constructor calls NoteMissingLibrary only when lib_ is null. It is exposed so tests can drive it directly. A test should check that the notice runs at most once no matter how many calls are made, that it receives the reason text, and that nothing happens while no notice is set. The logger's warning should name the libdw1 package as the fix.